When the model check fails in Read_Device_Images, the failure message pastes the identity string the device sent straight into quotes. Control bytes or stray quotes in that string then reach the user's terminal raw. The identity should appear quoted and made printable, the same way other device-supplied text is shown.

Right now, when boot::Identity_Model(images.identity) does not match the expected model, the failure text is built as "is \"" + images.identity + "\"". The identity comes straight from the device. A byte that acts on the terminal, such as an escape sequence or a carriage return, reaches the user unfiltered. An embedded quote or backslash would also make the quoting ambiguous. Other output paths, like the image decoder's Quoted and the progress and check output, are moving to a shared output filter in common/printable_text.h. So I'll build this message with Printable_Quoted(images.identity) and include that header. I won't hand-roll an escape here. Doing it once keeps the rules for quotes, backslashes and control bytes the same everywhere.

The rest of the message, the session.Abandon() call and the early return stay as they are. A test should feed in an identity that holds a control byte and a quote, then check that the failure text shows them escaped inside the quotes with no raw control byte. A plain identity should come out exactly as before, wrapped in quotes.